Our fast path for RGB matrix profiles, which converts embedded colour profiles to sRGB, does not give the same bytes as lcms2's own transform. It can be off by one level, so the tests only check "within 1" against lcms2 and Pillow. Pictures therefore differ slightly from what other lcms2-based tools show, and the tests cannot catch small regressions. The fast path should produce exactly lcms2's output for every 8-bit colour, and stay clearly faster than calling lcms2. This should hold for all common curve kinds and for ICC version 2 and 4 profiles.

Today the matrix path works on its own. It reads the three colourant tags into a matrix, inverts sRGB's with a hand-written cofactor inverse, and rejects a determinant of magnitude below 1e-9 or any entry beyond largest_matrix_entry of 64. It samples the curves into its own 1.14 fixed-point tables, with five steps to each of sRGB's darkest 8-bit steps, and clamps curve values to 0..1 through unit(). The header admits the result is only within one level of lcms2. Accordingly, AsPillowConvertsTheSameFile and SplitOverThreadsAsPillowConverts allow a max_difference of 1.

The off-by-one does not come from a bug in the matrix algebra. It comes from computing the same thing in a different order with different rounding. lcms2's optimised transform for a matrix-shaper pair first joins the two profiles' matrices into one. It scales the input matrix to its 16-bit XYZ encoding, whose top is 1 + 32767/32768, and scales the output matrix back. It then evaluates curves, matrix and curves in 1.14 fixed point from tables it builds in its own way. Finally it turns 16-bit words into bytes with the (w·65281 + 2^23) >> 24 rounding. Any step done differently can move a byte by one.

I could keep the tolerance, or send everything through cmsDoTransform. The first leaves our output inconsistent with every other lcms2 user. The second gives up the speed that justified this path. So I'll rebuild lcms2's computation step for step, leaving out only its per-pixel packing and function calls. To follow its internals I need lcms2_plugin.h. The std::array and std::optional helpers go away, and small pieces take their place: fixed_14 rounds with floor(x·2^14 + 0.5), and byte_of_unit clamps to 0..1, treats NaN as 0, rounds to the nearest 16-bit word and then to the nearest byte the way lcms2 does. The header comment must now say the output is the same bytes as lcms2's transform.

There are edge cases to match exactly. A first curve's value above 131072 has to saturate to the largest 1.14 number, as lcms2 does, instead of overflowing. A word that rounds to 65535 or above must stay at 65535. NaN from a broken curve must still come out as 0. Curves differ a lot in how they behave: parametric sRGB-style, plain gamma, L*, and tabulated points, in both v2 and v4 encodings. ProPhoto's near-zero blue y of 0.0001 and a profile with swapped colourants stress the joined matrix. The thread-splitting test still has to give identical pixels for every thread count.

A few sampled pixels are not enough here. A single mismatched table entry may touch only a handful of colours. So the new test converts all 2^24 RGB triples through our transform and through cmsCreateTransform with TYPE_RGB_8, perceptual intent and lcms2's built-in sRGB, and requires a maximum difference of 0. The profiles are Adobe RGB from a file, the system LStar-RGB.icc, the swapped profile, Display P3 as version 4.3 with the sRGB curve, ProPhoto with gamma 1.8 as version 2.1, and Display P3 with a 1024-point smoothstep table. Two small helpers build these: one makes a matrix profile from a white point, primaries, a curve and a version, and one makes the tabulated curve. The two Pillow tests tighten to EXPECT_EQ 0, probably because Pillow converts through lcms2 as well.

Things still to confirm: that srgb_curve, swapped_profile, saved and adobe_rgb_icc already exist in the test file with the expected meanings, and that LStar-RGB.icc is installed wherever the tests run. I also want to check that the 48 MB buffers for the full sweep are acceptable in the test run.